Two export problems. The CSV formula guard prepends an apostrophe to values a spreadsheet would simply read as numbers, such as "-.5", "-33.", "+1e5" or "-1.5E-3", which corrupts coordinates and figures. A value like "-5" followed by a newline should still be guarded. Separately, each JSON Lines record lists its keys alphabetically rather than in the column order, which is awkward for anyone reading the file. Keys should follow the fields' order.

In looksLikeFormula, a field starting with one of =, +, -, @, tab or carriage return escapes the guard only if it matches plainNumber. That pattern requires digits, optionally followed by a dot and more digits. So a leading-dot decimal, a trailing dot, or an exponent fails the match and gets quoted. I'll widen the pattern to what a spreadsheet accepts as a number: an optional sign, then digits with an optional dot and optional digits after it, or a dot followed by digits, then an optional exponent with its own sign. I'll build it with anchoredPattern rather than ^…$, because $ probably also matches just before a trailing newline, which lets "-5\n" through. The test should pin the accepted forms ("-.5", "-33.", "+1e5", "-1.5E-3", "-2.e+7") and the rejects: "-1.2.3", a bare "-", "-.", "-e5", "-1e" and "-5\n". All of the rejects must get the apostrophe.

For JSON, jsonLineOf fills a QJsonObject, and Qt sorts its keys, so column order is lost. Rather than pulling in another JSON library, I'll build the object text myself from the columns in order. To keep Qt's escaping, I'll serialize each key and value as a one-element QJsonArray in compact form and strip the brackets. That means including QJsonArray in place of QJsonObject. A test should compare one whole line exactly, so both the key order and the empty-string values are fixed.